There are three keyboard problems on our screens. First, pressing Return or keypad Enter on a focused push button does nothing, although Space presses it. A keyboard user who tabs onto "Avançar" expects Enter to press it. Second, in a date edit, Ctrl+A is taken as the date letter "A" and fills the range, when it should select the text. Third, F4 in an edit only opens the search button next to it when that button sits at hard-coded pixel offsets. Screens built with layouts, whose spacing depends on the style, lose F4.

Today `AppMessageHook` looks up the focused control's class and returns false at once when `ClassListed` rejects it. A QPushButton therefore never gets any handling here, and Qt only turns Enter into a click for a dialog's default button. I plan to send unlisted controls to a small handler. It clicks a focused, enabled QPushButton on Key_Return or Key_Enter and returns true so the key is consumed. Any modifier other than KeypadModifier makes it decline, so Ctrl+Enter and similar combinations keep whatever meaning they already have. A disabled button also declines. I'd rather not set every button as default or install a filter on each one. The hook is the single place that already sees every key.

The date letters currently bail out only on `AltModifier`. That lets Ctrl+A reach the letter-fill path and replace both ends of the range instead of selecting. I'll widen the check to Alt, Control or Meta. Only bare letters then fill dates, and Ctrl+A falls through to the QLineEdit's normal select-all. Shift is left alone on purpose, because the letter logic may depend on it.

`OpenSearchBeside` finds a TPesquisa with the same parent name whose y is within 3 pixels of the edit and whose x is near the edit's right edge. That works for absolutely placed controls. Under a layout, the gap the style puts between widgets can easily exceed those margins. I'll keep the geometric test and add a second acceptance rule based on the layout itself. The edit and the button must share a parent widget. Starting from that parent's layout, I find the layout item holding the edit, searching nested layouts recursively.

In a QGridLayout the button must be on the same row, in the column directly after the edit's span. I use `col + colSpan` so an edit spanning two columns still works. In a QBoxLayout the direction must be LeftToRight, and I walk the items after the edit. Spacers and stretches are skipped, as are hidden widgets. A visible widget other than the button, or any nested layout, ends the search with no match. That way a button placed after another control, or on another line, does not count. Vertical boxes are refused outright.

I'll also split the lookup into `SearchBeside`, which returns the TPesquisa, and keep `OpenSearchBeside` as a thin wrapper. The lookup can then be reused, probably by the screen-wide keyboard audit, without opening a modal. The needed layout and button headers get included.

Tests should pin down several behaviours. Ctrl+A in a date edit selects its text, digits typed afterwards replace it, and the sibling date keeps its value. A bare "A" still fills the range. Return on a focused button clicks it, but only after the first Return has moved focus from the edit onto it. Keypad Enter and Space click as well, and a disabled button ignores Return. F4 opens a search button that a grid or box layout puts right after the edit. It must not open one that follows another control or sits on another row.